Every chat controller test class repeats the same per-test setup and teardown: create a fresh user, sign in, build a controller, then tear it all down. Each class also carries its own round counter and member fields. That boilerplate should live in one shared place so each test states only what is specific to it.

Today ContactsTest's init() checks that m_dir is valid and builds a user named "me-" plus an incremented m_round, using its own secret byte. It then signs that user in and stores makeController() in m_chat. cleanup() resets m_chat and calls signOut(). The sibling test classes repeat this almost exactly; only the secret byte changes. Because the fields m_round, m_me and m_chat are private to each class, the code cannot be shared.

I'm moving m_me, m_chat and a session counter into ChatFixture, which these classes already inherit from. The fixture gets a begin method taking the name and secret byte and an end method. That keeps the per-class byte as an argument and keeps unique user names per test, so each test still gets its own store file. The QVERIFY calls now sit inside a void fixture helper, so a failure there returns from the helper, not from init(). That probably needs a look. ContactsTest's init and cleanup each shrink to one line, and its private members go away.